Conversion 3 (price to dated price) runs as a whole sequential job. It does not use the block-and-thread path that conversions 0, 1 and 4 use, so large inputs convert slowly. It should run in blocks on every thread asked for. The output must stay byte for byte the same as converting the lines one by one.

Right now the header exposes only ConvertPriceToDatedPrice, which reads a LineInput and writes each line behind its date as it goes. The date advances as a running sum, one day per line, from noon of 1 January 1000. That state lives inside the job, so a block converted on another thread cannot know its starting date. Each line's date depends only on its position. So I will split out the pieces: a function for the first moment, a function that formats the date at a given moment into a ShortText, and the three-blank gap as a constant. The block converter can then call them per line, and ConvertOne gets a moment that it advances by OneDayInCenturies.

I won't compute a block's first moment by multiplication. The floating-point running sum would drift from the sequential result. Instead each block's first_moment must be reached by adding one day once per line of every earlier block, which needs a line count. That is why I need StreamLineCount for stream blocks; it has to match ForEachStreamLine, counting a final line that does not end with LF. The block test should add PriceToDatedPrice across all block sizes and compare against the one-at-a-time result. Conversion 3 skips no lines, so the "skipped > 5" check must apply only to the intraday and Julian conversions.